The worksheet generator screen ("ZELF OEFENBLAADJES MAKEN") is built as a plain form. It wires its own help, music and closing buttons and loads its own operation button pictures. Every other exercise level already gets that behaviour from the shared level base. The generator should use the same base, so that help, the music toggle and "&Sluiten" behave as they do on the other levels: closing opens a new menu and records no score. The generator's own buttons and printing must keep working. The window title and the printable sheet's title should still read "TALLIMO - ZELF OEFENBLAADJES MAKEN".

Right now frmGenerator derives from Form and returns a FormLook holding the full title and kleur::achtergrond. In wire it hooks up cmdHelp, cmdMediaPlayer and cmdEinde by hand. cmdHelp_Click shows hulpTekst(T::hulp()) under O::hulpTitel. cmdEinde_Click navigates to a fresh frmMenu and unloads. formLoad sets each of the four operation buttons from a local table of knop+c/knop-c/knopxc/knop=c pictures with O::tekens. All of this duplicates what Niveaubasis already provides, so the generator can drift from the other levels.

I'll switch the base class to Niveaubasis and replace look() with a static Niveau. It holds the title, an empty antwoordvak (the generator has no answer box), volgende = nieuw<frmMenu>, vertrek = O::sluiten and hulp = T::hulp(). wire() first calls Niveaubasis::wire(), which handles help, music and closing without a score, and then connects only the generator's own controls. The picture table goes away because laadBewerkingsprenten(bewerkingsprenten) does that work. I still need to confirm that bewerkingsprenten lists the buttons in the same order as bewerkingsknoppen. I could instead keep the manual handlers and only share the pictures, but then the close path would stay separate, and that path is the thing most likely to differ.

The base builds its title as a prefix plus the level name, so generatortekst::titel has to drop its "TALLIMO - " part. Oefenblad uses the same constant, so its look() must now prepend oefentekst::titelVoorvoegsel itself; otherwise the printed sheet loses the prefix. The background colour used to come from kleur::achtergrond. I need to check what the base uses, and whether it draws anything for an empty antwoordvak. With no score on vertrek, leaving the screen must not touch any result state. This screen lives long and is reused on every visit, so I also need to check that closing to a new menu does not destroy it in a way cmdPrint's hide-and-return flow or a later return visit depends on.

A test should check that the window title is still "TALLIMO - ZELF OEFENBLAADJES MAKEN" and that the sheet title matches it. It should check that the four operation buttons show their pictures, that help shows T::hulp(), and that closing opens a new menu with no score recorded. Generating, "nog eens" and printing should still behave as before.